When the live stdin feed's rows are piped into a reader that exits early, such as `| head`, the run dies silently from SIGPIPE. It should instead end with exit status 4 and one "cannot write the output" message. Every line read must still reach the side files, including the line whose row could not be shown.

Today ReadLiveFeed calls `show` before each read, and `show` in PrintRows is just `rows.Flush()` with no result. Once the reader of stdout closes, the next flush writes into a broken pipe. SIGPIPE then kills the process with no message and none of the normal ending. So the fix is to ignore SIGPIPE for the length of the live read and restore the previous disposition afterwards. A failed write then comes back as an error. `show` should return bool, so PrintRows passes on what `rows.Flush()` reports and PrintStats just returns true.

When `show` fails, I stop reading by putting /dev/null over the log descriptor. The next read then meets end of input, and the run ends through its usual path. That path still writes and syncs the side files, which means the line that was already read stays in them. This is cleaner than threading an abort flag through LineReader. The status 4 and the message probably come from the existing output-error handling, which still needs a look.

The test pins down the following sequence. Read the header and row 1, close stdout, then feed report 2. The run must end with status 4, stderr must say "cannot write the output", and stdin.raw must hold both reports.